Test doubles live in the production headers. A recording shell and a scripted presenter ship in the program's own library, and there is no clean way to put back the shell or presenter that was in force before. The production code should hold only what the program needs. Tests should get their doubles from their own support code. The link check that openUrl applies should be shared, so a test double can answer the same way the real shell does.

Right now the shell header declares RecordingShell next to the real Shell interface. It pulls in QList only for that class. Its constructor installs itself by reaching into the file-local `current` pointer and keeps a private `previous_` so it can restore that pointer later. setShell returns void, so anything outside this file cannot learn what was installed before. That is why the recorder had to live here. The same pattern holds for ScriptedPresenter and setPresenter. RecordingShell's openUrl also reused the anonymous-namespace isWebOrFile, another reason it could not move.

My fix is to make setShell return the previous pointer via std::exchange, where nullptr means the real one. I will also expose the scheme check as isWebOrFileLink, for valid http, https or file links. Then a recorder in tests/support can install itself, restore on destruction and answer openUrl like DesktopShell does. DesktopShell switches to the public check. QList leaves the header. Tests that use RecordingShell or ScriptedPresenter need the support headers included, and the support library needs a look to confirm it provides these classes. A test should check that setShell returns the prior shell, and that a non-http scheme or an invalid URL is rejected.